When the timeline's "Rychlé snímání" polls the unit back to back, the sampling period is still held up by the USB converter's latency timer, so fast inputs come out as aliases. While fast sampling is on, the converter should answer as quickly as it can, and afterwards be left exactly as it was. An older converter that refuses the quickest setting should get the next one. A refusal must never stop the sampling or pop up an error, and a link that is closed or was never open must be left alone.

Today nothing changes the converter's latency timer, so it stays at whatever the converter holds. In the test I set it to 16, which is probably the usual default. Even with the poll timer's interval at 0, each reply can wait on that buffer. The period the timeline measures then stays far above the few milliseconds the fast mode needs to count a 20 Hz toggle right. The cure is to set the latency timer low for exactly as long as fast sampling runs.

I want a scoped guard, FastUsbReplies, rather than setting and resetting the timer by hand in the checkbox handler. The guard remembers the value it finds, tries 1 ms, and falls back to 2 ms if the converter refuses. If both are refused it leaves the timer alone and stays silent. When it goes out of scope it puts the old value back. Two cases need care. If the link is closed while the guard lives, the destructor must not touch a handle that is gone, so the timer keeps its fast value in the fake. If no USB link is open at all, the guard makes no FT_SetLatencyTimer call. The timeline form probably holds the guard while its fast checkbox is on, and that still needs a check.

The test runs a table through the fake. Each case injects the answers FT_SetLatencyTimer gives first: none, FT_INVALID_PARAMETER, or FT_INVALID_PARAMETER then FT_IO_ERROR. For each one it checks the value while the guard lives (1, 2 or 16), the value after it ends, and that no message box appears. A last check counts the calls with no link open and expects none.